Text searches only fold case, so typing "sao paulo", "AGUA" or "goncalves" finds nothing for "São Paulo", "Água" or "Bento Gonçalves". Sorted pages follow byte order, which puts accented names apart. Searches should ignore accents and case, pages should sort in Portuguese order, and both stores should give the same results.

Today each store folds text its own way. The PostgreSQL store translates the Latin-1 capitals to lower case and orders by that under COLLATE "C". The SQLite store has a foldCase that lowers ASCII and the Latin-1 letters. Neither removes accents, so a search for an unaccented word misses an accented name, and a sort by bytes puts "Água" after every plain letter instead of with the A's. Growing the translate tables would never cover every case. Instead I declare two static helpers on RecordStore, searchedText and orderedText, so both stores build the same SQL: unaccent plus lower under the "pt-BR-x-icu" collation for searching, and lower under that collation for ordering.

The unaccent function may live in a schema that another connection's search path does not include. So searchedText takes the function name as a parameter, and the PostgreSQL store passes the name it resolves, with its schema, once it has made sure the extension exists. SQLite probably needs its own unaccent, lower and collation registered so the same SQL works there, and that still needs a look. Equal texts must still fall back to id order. Tests should check searches for "sao paulo", "AGUA" and "goncalves". They should also check an accented query, "áracaju", against the plain "Aracaju", and that "Pará", "Paraíba" and "Paraná" sort in that order.